The end-to-end test for scanned letters checks only the plain-text and DOCX outputs. A scanned page, sent as a PNG or as an image-only PDF, can also be asked for as a redacted PDF. Nothing tests that path from the host through OCR to the finished file. The test should cover redacted output for both scan inputs. It should confirm the result is a PDF made of pictures that carries only the placeholders as text, that the values appear as black boxes on the page, and that the expected note is given. Otherwise a redaction that leaves the originals visible would pass unnoticed.

Right now the parameterised HostScan suite has four cases: pdf and png inputs, each with txt or docx output. The test compares a txt output to the masked text. Any other output is opened as a zip package and read the DOCX way. A redacted PDF would end up in that package branch and fail, so I need a third branch keyed on the output format "pdf". I also need two new cases, "pdf_redacted" and "png_redacted", with the "redacted" mode and a note string. That note has to match, character for character, the message the host puts out for redacted output. I still need to check the exact wording on the host side before I write it in.

For the text side I can lean on poppler, just as the DOCX side leans on LibreOffice. A small helper writes the PDF into a temp directory named with the pid, runs pdftotext with UTF-8 encoding, checks the exit code, reads the text back and removes the directory. The text must contain [CF_1], [IBAN_1], [PERSONA_1] and [EMAIL_1], because the black boxes carry the placeholders as their only text. It must not contain "Spettabile". If the greeting shows up as text, the page was copied as text and not rebuilt as a picture. I also check that the output starts with "%PDF-1.7".

Text alone can't prove the values are hidden, since the original letter's values live in the image. So I render the first page of the source letter and of the output at 144 dpi with the existing test helpers. Then I measure the share of dark pixels inside a rectangle. The rectangle is given in A4 points with the origin at the lower left, so I scale by width/595 and height/842 and flip y. A pixel counts as dark when all three channels are below 64.

The rectangles need care. The box starts with a white placeholder printed on it, so measuring the whole value would be diluted by that text. Instead I measure the right part of each value: x from 115 to 170 for the codice fiscale on line 5, and 160 to 250 for the IBAN after "IBAN: " on line 11. Vertically I take the band between baseline and cap height. Before redaction the printed glyphs should cover well under 0.7 of that band. After redaction it should be above 0.97. Both conditions matter: the first shows the region really held ink-on-white text, so the second isn't passing by accident. As a control, the greeting band, 60 to 300 by 790 to 797, must stay below 0.7 in the output, so a page blacked out everywhere doesn't pass.

There are edge cases in the pixel maths. Truncating to uint32 keeps the rectangle inside the raster for these coordinates. The divisor is the rectangle's area, which is non-zero for the spots I chose. Indexing assumes a three-channel RGB raster. I should confirm that io::Raster from render_first_page is packed RGB without row padding. If it isn't, the index calculation needs the stride.

The file header comment should now say that pdftotext reads the redacted PDF and that its picture must be boxed black. That adds unistd, cstdlib, filesystem and fstream includes. It also means the test environment needs pdftotext installed, alongside LibreOffice.